Two tests in this file check that results do not depend on how many threads the geometry engine's pool uses: a band's commits under a captive control, and surface-map placements for a subset of points versus the whole list. Each one declares its own copy of a small local guard that switches the engine onto its own threads and puts the pool size and threading flag back afterwards, and then separately turns OCCT threads on. The two copies can drift apart, and the next such test would add a third. One shared guard should serve all of these tests. It should restore the engine's state however a test ends, and test behaviour should stay the same.

Right now ABandsCommitsAreTheSameOnOneThreadAsOnMany and SurfaceMapPlacesOfSomePointsAreThoseOfTheWholeList each define a local struct named Pool. It captures OSD_Parallel::ToUseOcctThreads() and the default pool's NbThreads() on construction, and its destructor calls Init with the saved thread count and then restores the flag. Right after the guard is declared, each test calls OSD_Parallel::SetUseOcctThreads(true) itself. The two copies are identical except for the comment, and having the enabling call sit outside the guard is easy to forget in the next test.

I'll lift this into one file-scope struct, EnginePool, placed after the ExtremeFace helper and before the fixtures so that both TEST_F and plain TEST bodies can use it. The saved fields keep their default member initializers. Because those run before the constructor body, the original flag is captured before the constructor calls SetUseOcctThreads(true). That ordering matters: if the flag were switched first, the destructor would restore "true" rather than the caller's value. The destructor keeps the existing order, Init first and then restoring the flag. Each test then only declares const EnginePool pool. A const object still runs its destructor, and none of its fields need to change.

I'm not folding the per-run Init(1 or 8) into the guard. The tests vary the count inside a loop, so the guard only owns "use the engine's pool" plus the restore. A constructor that takes a thread count would not fit that loop. The restore runs on scope exit, including when a fatal ASSERT returns early from the test body, which is the point of using RAII here rather than cleanup at the end of the test.

Nothing else in the file should need to change, though it is probably worth checking whether other tests touch OSD_ThreadPool the same way and could use the guard too. No new test is needed. The existing two must still pass, and the check that matters is that they leave the default pool's thread count and the OCCT-threads flag as they found them, so later tests are unaffected.